The audio engine's test file also tests the main window's audio startup: the version check and its error dialog. That pulls the scripted-dialog helper and the startup header into what should be a plain engine test. The engine tests should cover only the engine itself. The startup check's behaviour must keep its coverage, in a test that belongs with the startup code rather than here.

Today the suite ends with AudioEngineStart.TheMainWindowsStartChecksTheVersion. That test sets up ScriptedDialogs and runs StartAudioEngine on a Null-backend engine twice. The first run is expected to succeed with no boxes. The second passes a version of 0x02030000 and expects a false return, an engine that is still initialized, and exactly one Error box with the text "播放声音的库文件版本不合适!" and an empty caption. This single test is why the file includes scripteddialogs.h and sound/audiostartup.h, which ties the engine tests to the dialog layer and the startup module.

I could keep the test and link those helpers into the engine test target, but that leaves a low-level suite depending on UI scripting. So I am taking the test and both includes out of this file. The remaining tests, including the SDL dummy-driver test that checks streamCreateFile returns 0 after free, must still build with only audioengine, audioinput, soundtest and testsupport. I still need to check whether the build description for this test target lists the startup or dialog sources, and to confirm that an equivalent startup test exists or is added elsewhere. That test should pin down the false return, that startup continues, the single Error box with that exact text, and the empty caption, so the coverage is not lost.